The FIFO allocator spells out its own SQL for what makes a receipt line a cost layer: posted, not reversed, and not the receipt half of a direct in-out pair. It spells out the same thing again for the newest-take lookup. Other voucher code, such as the return book, posting and correction lists, repeats these tests in its own wording, for example `JZBZ <> 0` in one place and `COALESCE(..., 0) <> 0` in another, and `CKID IS NULL OR CKID = 0` beside `COALESCE(CKID, 0) = 0`. The allocator should use the project's shared definitions instead, so that every part of the ledger agrees on which receipts count as layers.

Today the allocator keeps two C-string constants. kLayer is a WHERE fragment on alias R requiring `COALESCE(R.CZBZ, 0) = 0`, `COALESCE(R.JZBZ, 0) <> 0` and `COALESCE(R.CKID, 0) = 0`. kNewestTake is a full query that finds the material's newest take with non-negative CKSL whose receipt is not a direct pair, written as `COALESCE(P.CKID, 0) <> 0` inside a NOT EXISTS. belowNewestTake and receiptLayers splice kLayer in through `QString::fromLatin1`, and loadLayers wraps kNewestTake the same way. The layer rules are correct here, but they are a private copy. The return book, the unposted-voucher lists and the correction windows each carry their own version of the same rules, and those versions differ in how they word their NULL tests.

The other modules are moving onto predicates from ledger/VoucherTables.h, each built for a given table alias. These include notReversed, posted, unposted, directPairReceipt and, probably, notDirectPairReceipt. The allocator should build its conditions from the same helpers. I turn kLayer into a small function, layer(). It joins notReversed("R"), posted("R") and notDirectPairReceipt("R") with " AND ". The existing `.arg(...)` calls in belowNewestTake and receiptLayers can then take it directly. kNewestTake becomes newestTake(), which fills its NOT EXISTS condition with directPairReceipt("P") so the alias matches the subquery's receipt. The query around that condition is unchanged.

One alternative is to keep the constants and just check by hand that they match the helpers. That keeps two sources of truth, which is exactly what causes the drift. Another is to rewrite the constants in terms of the helpers at static-initialisation time. Functions are simpler, and these queries are built per material load, so the cost of building the string each time is trivial beside the SQL itself.

The edge cases are about NULL handling. The old fragments coalesce CZBZ, JZBZ and CKID to 0, so a NULL reversal flag counts as not reversed, a NULL posting flag counts as unposted, and a NULL CKID counts as not a direct pair. I need to check that the shared helpers keep exactly those meanings. If posted("R") were a bare `R.JZBZ <> 0`, NULL would still drop out the same way. If notDirectPairReceipt used `IS NULL OR = 0`, that is equivalent too, but I should look rather than assume. The fragments must also stay parenthesised where needed: an unbracketed OR inside notDirectPairReceipt would bind wrongly when joined with AND. directPairReceipt and notDirectPairReceipt must also be exact complements, so a receipt is never both a layer and skipped in the newest-take walk, or neither.

Nothing else in this file needs to change beyond the new include. The row shapes and bind parameters of all three queries stay as they are, so read() and loadLayers' handling of rows is untouched. The other modules are changing in step on their own lists.

A test should pin down the layer set on a small ledger. It should include a posted receipt, an unposted one, a reversed one, a direct in-out pair, and rows whose CZBZ, JZBZ and CKID are NULL. It should assert that only the posted, unreversed, non-pair receipts feed the allocation, that the take of a direct pair never becomes the newest take, and that FIFO costs for a sequence of issues come out the same as before.